Paths and file names shown on screen are converted into the program's code page in some places and not in others. In some places the conversion is ad hoc, and others skip it entirely. Non-ASCII names can then show as garbage in lists, prompts and messages. Every displayed path should be rendered consistently, so that accented Hungarian file names read correctly everywhere.

In M30XMLANYK the XML file names returned by xml_file_names are pushed into the pick list through xbase::utf8_to_cp852 directly. Other screens do the same conversion through their own local helpers, such as a private shown() in the printing code. Some screens do no conversion at all: the start check message, the export and PDF directory fields, and error boxes. The rule "a Linux path on screen goes through CP852" therefore lives in several copies. I'll make pf::shown_path the single way to turn a path into display text and call it here in place of utf8_to_cp852. The list items then match every other screen. This file then no longer needs xbase/cp852.h.

The names still come back from xml_file_names unchanged. Only the displayed items change, so whatever uses the chosen index keeps working on the real names. A test should pin down that a name with accented letters appears in the list as its CP852 spelling, the same bytes utf8_to_cp852 produced, and that plain ASCII names are unchanged.